Import picture and Export Picture in the Drawing menu do nothing today. Export needs a picture of the drawing, which means raster output through the platform. Tests also need a way to exercise that raster path, and to check what was drawn, without Qt.

The host interface has no way to paint onto an offscreen bitmap, so picture commands cannot produce a raster image. I am giving the base host a virtual RenderBitmap that defaults to false, so a host without a raster surface declines the request. QtHost paints on a QImage through QtCanvas. The test double, ScriptedHost, needs a matching override. It should return a white bitmap of the requested size, and it should keep the lines the callback drew, taken from a RecordingCanvas, in a new renderedLines vector. Real pixels would tie the tests to the raster engine, so I keep the drawing calls instead.

A canRender flag, true by default, lets a test simulate a platform with no surface. A non-positive width or height also returns false. Tests should pin down three things: the failure paths, the output dimensions with every pixel set to 0xFFFFFFFF, and renderedLines reflecting the draw callback. The one open question is whether Clear() should also reset renderedLines.